The digital-circle tracer still treats pixel (i, j) as centred at (i + 0.5, j + 0.5), while the rest of the removal code now puts pixel (i, j) at (i, j). The annulus sampling and the wipe-out painting already use that convention. Because of the mismatch, the traced ring is offset by half a pixel from the disc that gets sampled and painted. The tracer should follow the same convention so that all three agree on where each pixel lies.

At present, `pixel_distance` adds 0.5 to each index before measuring the distance to the centre. The start of the trace also relies on truncation: `INT(xcen)` picks the column, and `INT(k + ycen)` picks each of the five candidate rows around ycen + r. That pairing is consistent only if pixel i covers [i, i+1) with its centre at i + 0.5. Now that pixels are centred on their integer coordinates, it is no longer consistent. Dropping the 0.5 from the distance alone would leave the start column and rows chosen by truncation, so a centre at 40.7 would start tracing in column 40 rather than 41, the column that actually holds the centre. The column and rows therefore need rounding to the nearest pixel, not truncation.

For that rounding I want a small helper that floors c + 0.5 in double. Plain `INT` truncates toward zero, so it gives the wrong pixel for negative coordinates below 0.5. Doing the arithmetic in double avoids float rounding at large values. Halves round up. After the start point is found, the arc-candidate stepping only compares distances, so it should follow the new convention through `pixel_distance` without further changes, though I'll check that. Tests should use an off-grid centre such as 40.3, 39.6 and check two things: that the start pixel lies in the rounded column, and that every traced pixel, measured at its integer coordinates, is within 0.5 of r.